On screens with a device pixel ratio above 1 (for example 1.5 or 2), the crop frame and its grips are drawn by inverting canvas pixels, but they don't land on the canvas pixels where the photo and other painted content for the same logical rectangle end up. The frame looks shifted or the wrong size against the photo under it, and at fractional ratios it can leave gaps or double up. The inverted frame, grips and dotted frame should cover exactly the canvas pixels the painter uses for the same logical rectangle at any ratio. Inverting twice must still restore the canvas.

The inversion helpers (invertRect, invertFrame, invertDottedFrame and the invert(kind, …) entry point the existing tests use) take a Rect in logical coordinates plus a clip QRect, and flip pixels in a QImage. The current tests only use canvases at ratio 1, so logical and canvas pixels are the same there. As far as I can tell the helpers treat the coordinates as raw canvas pixel indices and never consult the image's devicePixelRatio. So on a 2× canvas the frame covers a quarter of the area it should. At 1.5 it is both misplaced and ambiguous about which canvas pixel an odd logical coordinate belongs to.

The fix I want is to convert each logical edge to a device edge the way QPainter does for a filled rectangle, then invert the pixels between the converted edges. I will not scale the origin and then the width separately. Converting edges means two logical rectangles that share an edge also share the device edge. Logical pixels then tile the canvas with nothing skipped and nothing hit twice, which matters because inversion is its own undo. A pixel inverted twice within one call would show through as unchanged. The clip needs the same edge conversion. At ratio 1.5, odd logical coordinates fall between canvas pixels, so the rounding has to match the painter exactly there.

The test should be data-driven over ratios 1, 1.5 and 2 on a 41 × 31 logical canvas. It paints a black QRect(3, 5, 25, 17) with QPainter on white, inverts Rect{3, 5, 28, 22}, and checks that every canvas pixel is white again. That pins agreement with the painter. Inverting the whole logical canvas should then turn every pixel black, which pins the tiling. Finally, on a patterned canvas carrying the same ratio, two passes of invertFrame plus invertDottedFrame with a narrower clip of QRect(0, 0, 20, 31) must give back the original image exactly.

The test file needs QPainter included, and the existing patterned helper is reused, with its ratio set explicitly. The main form's drawing code probably already hands the helpers logical rectangles. I still need to check that it no longer multiplies by the ratio itself.